In the main window, a tab caption and a button on the visible tab can share a mnemonic letter. For example, the "Settin&gs" tab and the "&Grab Clipboard" button both use G. Today, pressing Alt+G while on the Bookmark tab is ambiguous. The user can end up leaving the tab they are working on instead of grabbing the clipboard. When a mnemonic matches both, the button on the tab currently shown should win and be clicked. This keeps keyboard use predictable without renaming captions.

Today every mnemonic in the window is a Qt shortcut that competes with the others. The tab bar registers Alt plus the caption letter for each tab, and each button registers its own. When two of them share a letter, Qt treats the shortcut as ambiguous, or delivers it to the tab widget. Either way the user does not get the button on the page in front of them. The pages live in `c_.Pages`, indexed by `c_.TabStrip1->currentIndex()`, so the current page is easy to find. I clamp the index with `std::max(0, …)` so that -1 does not index out of range.

Shortcut events are sent directly to the widget that owns the shortcut, not routed through the main window. A filter on the window alone would miss them, so I install the filter on `qApp` in `Connect_Handlers`. I then ignore any event whose widget's `window()` is not this one, so dialogs keep their own mnemonics. For each `QEvent::Shortcut`, I search the current page's `QAbstractButton` children. I only consider visible, enabled buttons, and match with `QKeySequence::mnemonic(text)`. If one matches, I click it and consume the event. The exception is when the event is already addressed to that same button and is not ambiguous. In that case I pass it on, so normal activation and focus behaviour stay intact. The alternative was to rename captions so no letters collide, but that changes user-facing text and breaks again when a caption is edited.

The header needs the `eventFilter` override, the helper declaration, a `QAbstractButton` forward declaration and the `QKeySequence` include. A test should check several things. On the Bookmark tab, Alt+G clicks Grab Clipboard and the current tab does not change. On a tab with no matching button, Alt+G still switches to Settings. A hidden or disabled button with the letter does not steal the key. An unambiguous button shortcut still works as before.